Loading a player profile always writes into the first player's slot, because the loader takes no target and fills shared profile state. I want callers to say which player receives the loaded profile, so each player can get their own.

Right now LoadPlayerProfile() takes no arguments. It reads Player.ivd and fills what the test calls "the profile globals", which ends up in game.players[0]: shipDesignIndex, playerX and playerY. That implicit target is the problem. Any code wanting a profile for a second player has no way to direct it there. The obvious alternative is an index parameter, but the loader would still reach into global game state. I prefer passing the player by reference, so the function writes only into the object it is handed and is easier to test in isolation.

Every call site needs updating. Existing behaviour is probably kept by passing game.players[0], though each caller still needs checking. The test should be renamed to say it fills the given player's profile. It should pass game.players[0] and keep asserting ship 2, x 1.0f and y 2.0f from the file contents.